The launch tests check the same thing twice, in two halves. One table checks how a stored command line and its placeholders become a program's words, and it also launches the recorder to confirm the words arrive. A second table checks placeholders that sit in the stored path, but it never launches anything, so its rows whose path is the recorder are not confirmed end to end. The two tables are shaped differently and each needs its own upkeep. I want one table, shaped one way, that covers both cases and launches whatever can actually be launched.

Today `arguments` reads a whole `ArgumentsRow` struct holding the placeholders, a command line and the expected words. It fills an entry whose path is always `recorder` and compares `launchCommand("Tools", "App")` with a `LaunchCommand` of the recorder, the expected words and `binDir + u'/'`. It then launches and compares the recorder's texts with the same words, and checks that none of `pwned1`, `pwned2` or `pwned3` appeared in `binDir`. Next to it, `programFromPlaceholders` takes separate columns: placeholders, path, cmdLine and a full `LaunchCommand`. It only compares the preview. Its last two rows, placeholder-begins-at-the-blank and placeholder-begins-the-command, use `recorder` as the path, yet they are never launched. The struct, with its `Q_DECLARE_METATYPE`, exists only to carry one table's rows.

The column layout of the second test is the more general of the two, because it can express a path other than the recorder and a folder other than `binDir + u'/'`. I am folding the argument rows into it rather than the other way round. Each argument row becomes placeholders, `recorder`, the command line, and a `LaunchCommand` built by a small lambda that fills in the recorder and the folder. That keeps the rows about as short as they were. The struct and its metatype declaration go away, because `Pairs`, `QString` and `LaunchCommand` are already registered.

The test body stays the preview comparison, with two additions. It launches only when `path == recorder` and compares the texts with `command.arguments`. The pwned check runs on every row. Rows whose path holds a placeholder must not be launched. The class comment already explains why: a launch first looks for the stored path itself, so only the preview resolves placeholders there. Testing against the literal recorder path captures exactly that rule without a flag column. As a side effect, the two recorder-path placeholder rows from the old second test now also get launched, and that coverage was missing before. The pwned check on rows that launch nothing costs little and stays true.

The data function has to live outside the class, as the existing comment says, because moc does not read raw string literals, and the hostile value and the stored-quoting row use them. The old in-class `programFromPlaceholders_data` body moves into that out-of-class function. The slot keeps only its declaration. I will rewrite the comment above the slot so it covers both halves: stored quoting, each placeholder value staying one word (also in the path, where a value may end the path or span the blank before the command line), the folder coming from the stored path, and which entries get launched.

Two edge cases need care. The row path-is-a-placeholder expects an empty folder, because the stored path "%REC%" has no folder part. So it keeps an explicit `LaunchCommand` and does not use the lambda. The row "none" now has an empty command line and expects an empty argument list, which matches the old default-constructed row. I must also check the rows that span the blank or take it, where the path is `folder + "record%"` or `folder + "rec%"`. Their folder is still `binDir + u'/'`, so the lambda fits them.

The test should pin down every former row's expectation unchanged. That covers stored quoting, a value with blanks staying one word, hostile values alone and inside a word, the order in which replacements see each other, no rescan of a replacement, an empty value quoted or unquoted, and trailing blanks trimmed. It should also pin down the preview of placeholders in the path, and the recorder receiving exactly the previewed words whenever the path is the recorder itself.